After an update switches to a new web app version, a version whose pages contain no shell code is never judged healthy. Its first page's load event should uncover the launch screen and count as ready, as at the app's first start. A time-out uncovering it should not count as ready.

When the health monitor covers the launch view for a new version's first page, the auto-hide object has already seen the app's first load, so `loaded_` stays set. The new page's load event therefore hides nothing. A page that never calls the hide itself only gets uncovered by the time-out. Meanwhile the hidden handler calls `host_->onPageReady()` however the view went away, so a time-out would pass for readiness. I want the view to announce a new start so the container can restart `launchAutoHide_`. I also want the hidden handler to skip `onPageReady` while `hidingAtTimeOut()` is true. Asking the auto-hide object is simpler than guessing the cause from the view.

Order matters in the WebKit view. `webViewDidEndPageLoad` has to run before `webViewDidFinishLoad`. Otherwise an error status would be judged only after the load event had already hidden the view and counted the page as ready. The test should check that version 2 of a static-host app logs "started healthy" and never "did not start healthy".